In the rent dialog, switching the CLOUD choice leaves the previous cloud's regions, sizes and images in their drop-downs until the new cloud's lists arrive. If RENT is pressed in that window, the request can pair the new cloud with the old cloud's size or image. When the cloud changes, the old lists should disappear at once and "Loading..." should show until the new data comes in. The same should happen when GEO is refilled.

Right now the CLOUD handler stores d->cloud and then spawns refreshRegions. It does not touch drop-downs 2, 3 and 4, so whatever AWS put there stays visible and selectable while Azure's regions are still loading. The same gap exists inside refreshRegions: once GEO gets its new list, refreshOptions for the first region is spawned, but sizes and images still hold the old values. I'll add a small helper that sets each given drop-down to a single "Loading..." option (kLoading) and selects it. The CLOUD handler calls it for 2, 3 and 4, and refreshRegions calls it for 3 and 4 before it kicks off refreshOptions. The helper's declaration and its initializer_list include go in the header.

Clearing the lists on screen is not enough, though. An options answer that is still in flight for the old cloud could land afterwards and put the old sizes back. The CLOUD handler should therefore bump optionsReqID, so that pending answer is probably discarded as stale; the existing request-ID check needs confirming. Also, when GEO shows "Loading...", a selection callback could fire with that text. The GEO handler has to ignore kLoading so it never spawns refreshOptions for a non-region. The test should gate Azure's regions, pick Azure, check that positions 2, 3 and 4 read "Loading...", then release the gate and see size-1 come back.